The whole-word pattern builder in this file is wrapped differently from the code style used elsewhere in the project. Its continuation lines are aligned under the opening parenthesis instead of using a plain indent. It should be reformatted to the house style so the code reads consistently. Its behaviour must stay exactly as it is.

wholeWordPattern looks the term up in a small cache and clears the cache once it reaches 256 entries. On a miss it inserts a case-insensitive QRegularExpression. That regex is the escaped term with a negative lookbehind and a negative lookahead on letters and digits. The insert call is currently wrapped so the regex constructor's arguments line up under its open parenthesis. The other sources are probably being rewrapped the same way, with a fixed indent after breaking at the open parenthesis and a wider column limit, so this one should match.

I only want to move line breaks. The lookbehind string, QRegularExpression::escape(term), the lookahead string and CaseInsensitiveOption all stay byte-for-byte the same. Concatenating on one line changes no semantics. No new test is needed. The existing whole-word matching tests, with case folding, should keep passing unchanged and confirm the pattern is identical.